The column editor test reaches into the dialog through a public accessor for its table cursor, and it finds the grid with a bare findChild. The dialog's public interface should stop exposing internals that exist only for tests. The tests should still be able to observe the grid and the cursor state by object name, failing clearly when a control is missing.

TFrmColumn currently publishes tblColumn(), which returns its Table cursor. Only tests seem to need it. The cursor is held in a unique_ptr with no parent and no object name, so it cannot be found through the object tree. The dialog is moving to a Table parented to the dialog and named "tblColumn", and the accessor is going away. The test therefore has to locate the cursor by name, the same way it finds widgets such as "DBGrid1".

Rather than scatter findChild calls, I'll use the shared helper from Controls.h, control<T>(dialog, name), which the other dialog tests (repsel, the user and special field dialogs) are also adopting. I'm assuming it reports a missing control rather than returning null silently, so a renamed object fails loudly. The test should still pin down that after a refused edit the cursor sits in Table::State::Browse, with the grid rows and table rows unchanged and the dialog still visible.